The test harness that sets up a temporary DOS world needs to cover more. Runs capture only standard output and the exit status. Tests cannot see what the program writes to standard error. They cannot simulate a full disk or stop a run that hangs. Unit tests cannot call the DOS runtime directly against a world's drives. There is also no easy way to build a fixed UTC moment, or to snapshot a directory tree and confirm it was left unchanged. The wanted result is a harness that supports tests for reports, the scan engine and failure paths.

Today `world::run` forks and sends standard output to a file in the world's root. It sets stdin to /dev/null, changes into the working directory and blocks in `waitpid` with no timeout. `run_result` holds only `out` and `status`. Anything the program prints to stderr is lost. A hung program stalls the whole test binary. There is no way to make writes fail the way they would on a full disk. Unit tests such as the new report and engine tests need the test process itself to use the world's drives. The header offers no way to do that, only `drives_spec()` for child runs.

I am adding `err` and `timed_out` to `run_result`, with stderr captured to a second file next to stdout. On the world I am adding two settings, `file_size_limit` and `time_limit`, that later runs honour. Using `RLIMIT_FSIZE` in the child gives a "full disk" without a real small filesystem. Ignoring SIGXFSZ first means a write past the limit fails with EFBIG instead of killing the process, which is the behaviour a disk-full path should see. The time limit polls `waitpid` with WNOHANG. At the deadline it kills the process group, since the child calls setsid, and then the pid itself, reaps it and marks the result as timed out.

`use_drives` builds a drive table from canonical host paths, changes into the given directory or C:\ and installs the table. Replacing the table makes the runtime look at the current directory again. Tests that use it must clear the table afterwards, as the engine test's TearDown does. `utc` relies on `timegm` so that the moments are independent of the local time zone. `tree_state` records each entry's kind, plus size and content up to 1 MiB, so tests can assert that nothing changed. Tests should pin down exact report text, EFBIG handling, and that timed-out runs are reported and not left hanging.